When a design sheet opens, typing the member name adds to the initial text in Text1 instead of replacing it. After a message refuses a value, returning to that field should let the user fix it in place, without the instructions popping up again or Text3 being overwritten by a new proposal.

Today `fieldEntered` selects the whole text of the field, turns it green and whitens the previous field. The window probably only becomes active once the set-up's message box has closed, and that activation drops the selection, so the first keystrokes append. A second problem is that `fieldEntered` is the only way to enter a field. For Text1 it can show the instructions again, and for Text3 it always writes a new buckling-length proposal over whatever the user typed. Going back to a refused field through it would therefore lose the refused value.

I'll move the body into a private `enter(n, byTheUser)` that skips the instructions and the proposal when `byTheUser` is false. `returnToField` sets the focus while muted, then calls `enter(n, false)`. For the lost selection I'll keep a one-shot Text number that `eventFilter` acts on at the next FocusIn. That check has to come before the `muted_`/`inMessage_` early return, or the focus-in during a message would be ignored. A test should open each sheet, activate it, and check that typing "B1" into Text1 leaves exactly "B1".